Whenever the board is resized, or shown on a denser screen, to anything other than the map's designed size, the window freezes for most of a second while the vector map is drawn again. During that time nothing responds, and quick successive resizes make it worse. Redrawing should happen without blocking the window. Until the sharp map is ready, the last picture should stay on screen, stretched. If several sizes arrive in quick succession, only the final one should end up shown. Returning to the designed size should still bring back the PNG.

Right now `RenderMap` builds a `QSvgRenderer` on the window's thread, paints into a `QPixmap` at `PixelsShown()` and stores the result in `picture_`. The `render_` timer calls it once the size settles and then calls `update()`. `paintEvent` also calls it directly whenever `picture_` is null. The comment says the vector drawing takes most of a second. That is the freeze: every settled resize away from the PNG's size stalls the event loop. Debouncing with the timer only reduces how many stalls happen. It does not stop the stall.

I want a separate drawing object that owns the SVG and draws on a worker thread. The board sends it a size and gets a `QImage` back through a signal. It has to be a `QImage` and not a `QPixmap`, because pixmaps belong to the GUI thread, so the board converts the image with `QPixmap::fromImage` when it arrives. I create this object in the constructor only when `map.svg` exists, and keep a pointer that stays null otherwise. The timer can then connect straight to `RenderMap`. `RenderMap` either reloads the PNG (and must now call `update()` itself, since the timer lambda that did it goes away) or hands the size to the drawer. The new handler `MapDrawn` calls `update()` once the picture is in.

There are three edge cases. An invalid SVG used to be detected by `isValid()`; now the drawer signals it with a null image, and the handler clears `svgPath_` so no further requests are made. Results arrive late, so an image whose size no longer matches `PixelsShown()` is stale and gets dropped, which lets the last of several quick sizes win. `paintEvent` must stop drawing synchronously when `picture_` is null, or the freeze just moves there. It only starts the timer when the size is wrong, and it returns early while nothing has been drawn yet. The PNG normally fills `picture_` in the constructor, so this is probably rare. The header needs the new include, member and handler declaration. A small `mapPixels()` accessor lets a test read the picture's size.

The test should grow the window to 2.2 times its size, then quickly shrink it to 1.5 times, repainting in between. It should wait until `mapPixels()` equals the shown size and check that the width is above 912, which proves the later request won. It should then go back to the minimum size and expect 912 by 585, the designed PNG. The timeouts need to be generous, because the drawing is slow and now runs asynchronously.